In the JSON notes, "problem" is a bare string such as "notHexadecimal", while other "problem" fields in the JSON output are objects. Notes should give their problem as an object with a "kind" member, or null. That way consumers can read every "problem" the same way.

Today NoteJson writes the problem member as a plain JSON string when `problem` is non-null, and as null otherwise. That happens for the kinds "valueField" (a ValueProblem name) and "programName" (a NameProblem name). The header comment documents the string form. The rest of the JSON describes a "problem" as an object, so this field is the odd one out and consumers have to special-case notes. I'll keep null for notes without a problem and wrap a present name as {"kind": name}. To build it I'll use AppendJsonMember on a small inner string rather than hand-formatting the braces, so quoting and escaping stay consistent. The header comment has to say the new shape. Keeping the `const char*` parameter avoids touching callers.

Tests need updating. The get command's warning should now read "problem":{"kind":"notHexadecimal"}. The set command's programName note should read {"kind":"noWindowsName"}. The note-JSON helper should expect the object form while still expecting null for kinds like shiftedPairing that carry no problem. Other consumers of this output still need a look.